The inflater can only decode a whole zlib stream. A caller that reads a deflate block header itself has no way to decode just that block's content. That content may use fixed or dynamic codes, and the caller holds its own bit reader and an output vector that already has bytes in it. Such callers need to decode one block, append after the existing bytes, stop within a size limit, and leave the reader positioned right after the block.

Today the public surface covers BitReader, buildHuffman and whole-stream decoding. Internally the block decoders, inflateCodes and inflateDynamic, work on a WideBits wrapper and an Output that tracks `written` against a limit. They are reached only through inflateBlocks inside the anonymous namespace. I want public overloads that take a BitReader, a std::vector<uint8_t> and an `expected` total, and that share one helper. Writing each overload by hand would duplicate the setup and teardown. The helper refuses when out.size() already exceeds `expected`. It reserves `expected` up front because the decoder keeps raw pointers into the storage. A failed reserve has to come back as false rather than an exception. The helper starts Output at the current size so earlier bytes stay, and wraps the reader in WideBits. Afterwards it stores the bit position back into the reader, even on failure, trims out to `written`, and reports failure on overrun.

The header needs declarations with comments. A test should decode a fixed block and a dynamic block from raw deflate after a two-byte prefix. It should check the prefix survives, the output matches, there is no overrun, and a marker byte placed after the block is read next. It should also check that a limit one byte short of the content is refused.